When the CPU renderer draws a cached shape raster that uses only some of its tiles, it issues one image draw for each run of used tiles in every tile row. Large shapes whose rows share the same pattern of used tiles therefore make many small, thin draws where a few tall ones would do. This costs time on every frame. The wanted output is the same pixels with fewer draw calls.

Today drawUsedTiles walks the tile rows that fall inside the clip. For each row it finds the runs of set entries in tilesUsed and calls drawImageAt once per run, and each call covers at most one kTile-high strip. Shapes such as filled or banded ones often have many rows in a row with an identical used mask, so the call count grows with height even though the rectangles could simply be stacked. I want to merge vertically. Starting from a row, I extend `below` while the next row's mask equals this one (std::equal over `across` bytes) and while the next row still begins above clip.y1. Each run's rectangle then reaches down to y + below * kTile, and the loop jumps to `below` instead of stepping by one. A small lambda keeps the row-pointer arithmetic in one place. I prefer this to merging arbitrary rectangles across rows with different masks, because equal-mask grouping is cheap and can never draw an unused tile.

The merged rectangle still goes through clip.intersect, so the clip bounds are kept. Empty rows group too, which is harmless. A test should check that rasters with uniform masks, mixed masks and partial clips come out pixel-identical, and that uniform rows now take one call per run.